The text detector misses close-up shots. When a photo shows only a few large characters that fill the frame, scaling the image up to the detector's full square makes the characters taller than anything the network was trained on. It then finds nothing, or only fragments of single characters. We need an optional, configurable smaller scale. When the normal pass comes up empty or mostly too tall, the detector should look again at that scale and use the better result. Ordinary images must keep their single pass, and existing callers must see no change unless they opt in.

Today `Run` does one pass. `PreProcess` scales the image so that its longer side fits `kSide`, using f as the smaller of `kSide / cols` and `kSide / rows`. The network runs on the canvas, and the boxes come back in image coordinates. A close-up, such as one character across most of a 100 x 100 picture, is blown up to nearly the whole square. Its strokes then become regions far larger than the training data held. The network either misses them or splits one character into tall pieces. I am not changing the network, so the remedy is a second look with the image scaled smaller.

I will move the body of `Run` into a private `Look(image, side, boxes)`, built on a new `PreProcessAt(image, side, padded)`. `PreProcess` keeps its signature and delegates with `kSide`, so benchmarks and tests that call the steps are unaffected. `PreProcessAt` clamps `side` to 1..`kSide` so a bad setting cannot ask for a canvas larger than the square. The trigger reads `closeup_side` from the canvas settings. At 0, the default, `Run` returns after the first look exactly as before. The header comment for `DetCanvas`, the class description and the note about printing inference time per look all need updating.

Deciding when to look again is the delicate part. A blank first pass is the obvious case. Fragments are another, so I count boxes whose height exceeds `kCloseupHeight`, a third of the square at 250 map rows. Boxes are already mapped back to image pixels, so I multiply their height by `scale_y` to get map rows. I only look again when nothing was found or when at least half the new boxes are that tall (`2 * too_tall >= found`). I count only boxes from index `before` on, because callers may pass a vector that already holds entries, and those must be left alone. A simpler rule, such as always trying both scales and keeping the larger set, would double the cost on every image. It would also prefer over-segmented results.

Replacement also needs a guard. Pieces of one character should merge at the smaller side. A plate whose characters are simply tall would instead merge into fewer boxes than the tall ones, and losing that first look would be worse. So I replace only when the second look succeeds, is non-empty, and yields at least `too_tall` boxes. Otherwise the first look's boxes stay. One side effect is that `scale_x` and `scale_y` then describe the last look rather than the boxes returned, which is worth noting to myself. If the second look returns an error code, `Run` returns that code.

A test should set a close-up side, for example 160 with multiple 32 and margin 64. On a 100 x 100 image with a dark 60 x 80 block, it should check that two inference lines print and that the box is appended after a caller's existing entry. It should also check that `scale_y` is 1.6, the second look's, and that the box spans the block. On a 300 x 100 image with two moderate blocks, it should check for one look and two boxes. On a blank image, it should check for two looks and no boxes.